Whether a control is hidden from screen readers is decided in two places. The `decorativo` flag is one. The other is a separate hardcoded list of kinds (shapes, lines, pictures) inside the widget builder. A description that looks non-decorative can still end up hidden. The control description should be the single source of truth for this, so the builder and anything else reading descriptions agree.

Right now `forma`, `linea` and `immagine` return descriptions with `decorativo` left false. The builder in `costruisci` separately checks `d.tipo` against `Tipo::forma`, `Tipo::linea` and `Tipo::immagine`, alongside `d.decorativo` and `!d.visibile`, before calling `escludiDallAlbero`. So the fact "shapes, lines and pictures are decorative" lives in the builder, not in the data. Any other consumer of `DescrizioneControllo` that reads `decorativo` gets the wrong answer for these kinds. The description can also say one thing while the widget does another.

I'd rather have the three factory functions mark their results with `.decorazione()`. Then the builder's test shrinks to `d.decorativo || !d.visibile`. I'll note on the `decorativo` field that those kinds always set it. For `linea` and `immagine` I need to build the struct explicitly, as `DescrizioneControllo{...}.decorazione()`, because a braced return can't be chained. `decorazione()` must be constexpr for this to work; it probably is, given `in()`, but I'll check.

The edge case is a shape, line or picture built directly rather than through the factories. It would now stay in the accessibility tree. I should search for such aggregate initialisations. A test should assert that each factory yields `decorativo == true`. It should also check that a built shape's widget is excluded from the tree, while a visible, non-decorative label is not.